Adding a document to an archive backed by SQLite is slower than it should be. Every query and exec prepares its SQL from scratch and finalizes it right after, even though adding a document runs the same few dozen statements each time. For these short statements, preparing costs more than running. Repeated statements should run without being prepared again each time. Behaviour must not change: a failed run must not affect the next run of the same text, a repeated statement must see the current table layout after a schema change, and text holding two statements must still be refused.

Right now the SQLite backend's execute path calls sqlite3_prepare16_v2 on every call. It checks that nothing but blanks follows the tail, binds the parameters, steps, and finalizes through a small RAII Statement guard. Nothing survives from one call to the next. When a document is added, the same INSERTs, lookups and settings reads run every time, so most of the cost is parsing and planning the SQL again. On the caller side, LoadSetupData is probably worth a look too, since it currently queries Settings once per setting id.

My plan is to cache prepared statements in a QHash keyed by the exact SQL text. The parameters are already bound separately, so identical text means an identical statement. I considered caching in the callers or adding an explicit prepare API. But the backend already sees every call, and callers pass stable text with `?` placeholders, so a cache inside the backend helps everyone without touching any interface. I'll prepare new statements with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite they will be kept.

Ownership is the delicate part. During a run I take the statement out of the hash and give it back afterwards, instead of leaving it in while it runs. That way a nested or re-entrant call with the same text prepares its own copy and never steps a statement that is already in use. A small Lease struct does the return in its destructor. It runs sqlite3_reset and sqlite3_clear_bindings on every exit path, including a throw from bind or step. That is what keeps a failed run, for example a constraint violation, from leaving the statement half-stepped or still holding old values. When the text is only blanks or a comment, prepare yields a null stmt; the lease then does nothing and nothing gets cached.

The check that refuses a second statement moves into the prepare step, because it only needs to run on the first prepare. If it fails, I have to finalize the statement before throwing, since the lease will never own it. Bounding the cache: when it reaches MaxPrepared (200), I finalize and clear everything before inserting. That is crude, but dynamically built SQL, such as text with literal ids, cannot then grow the cache without limit. An LRU cache would not be worth the extra code. close() must finalize every cached statement before sqlite3_close_v2, otherwise the connection would stay open as a zombie.

A schema change is the subtle case. A kept statement is prepared again inside sqlite3_step when the schema has changed since it was prepared. So the column count and metadata read before the first step could be out of date. I'll read sqlite3_column_count after each step rather than before the loop. The rest of the file only changes in line wrapping.

The test should repeat one INSERT text: first a success, then a key violation that fails, then a success again with a fresh key. That shows a failure does not poison the cached statement. It should then alter or recreate a table and run a SELECT text it had already run, to check that the columns reflect the new layout. The existing test that refuses a second statement has to keep passing, including when the same text is submitted twice.